At a large font the app menu stays 300 px wide. At 14 pt its rows' titles get cut short ("Reado…", "App m…"), and the remote's view leaves a blank strip down its right side. The menu should widen in step with its font, and the remote's view should fill its whole width. On Wayland, a menu window that later grows can run past the screen's bottom edge, and it should stay fully on screen.

Today the menu sets a fixed width of menuWidth (300) in its constructor, and PartsScroll's sizeHint asks for the content's height at that same constant. The remote's box has a stretch after the view, so the view ends up narrower than the menu and the leftover room sits blank. On Wayland, event() records the height at Show into m_heldHeight and never lets the window grow past it. A menu that opens small is therefore stuck small, and the compositor never moves a window that grows downwards back into view.

My plan is to rename the constant to designWidth, which the other files now use, and add a static widthFor(font) built on the shared widthForFont helper that the onboarding window also uses. fitWidth() will apply it once the scroll area exists, and changeEvent will call it again when the font changes. PartsScroll will take its width from its parent instead of the constant. The stretch in the remote's box goes, so the view takes the menu's width less any scroll bar. For placement, I'll open the window as tall as screenLimit() allows, which is the available height less the frame. The compositor can then only place it whole at the top. Once it is placed, placed() shrinks it to the content's height, and later growth stays within the held height. I'll need an eventFilter on the window handle for that, and an m_opening flag.

The tests should check the menu's width at 9 pt and 14 pt against designWidth scaled by pixel size over 13, with 300 as the floor. They should also check that the remote's view reaches the menu's right edge and that the rows stretch across it.